Each fuzz harness for the model formats (MD2, MD3, MDL) carries its own copy of the abort-on-failure `require` check. The MD2 and MD3 harnesses also repeat the same load, summary-line and byte-exact write-back checks, and the same reload-and-resave check on the reduced model. These copies have started to drift, for example in whether logging is cleared before the reduced save. I want one shared definition of these checks so every harness asserts the same invariants.

Today the MD3 harness installs a `LogLines` lambda that records whether the last line starts with "MODEL INFO: ", then calls `LoadFromBytes`. It requires the summary line and, when the model is accepted, requires that `SaveToBytes` reproduces the input exactly. After `KeepSurvivors` it saves the reduced model, requires it to be no larger than the input, and loads it into a fresh `TMD3Model`, requiring that it reloads and resaves to the same bytes. The MD2 harness does nearly the same, but it sets `LogLines` to nullptr before the reduced save. The MD3 harness does not. That is exactly the kind of drift I want gone. I'll move `require`, the load-and-write-back check, and a templated reload check into a shared fuzz header, and include it from the MD2, MD3 and MDL harnesses. Only `require` is needed in the MDL one.

The main edge case is the logging lambda. If the helper captures its own local flag and leaves `LogLines` installed, the later `model.SaveToBytes()` in the MD3 harness could call into a dangling capture. So the helper has to reset `LogLines` before it returns. The reload helper returns the reloaded model, which the MD3 harness now holds as a const value. That means `MeshOf` and the later field reads must accept a const model, which still needs a look. The existing size check on the reduced bytes stays in the MD3 harness. A useful check is that both harnesses still abort when the input is not reproduced byte for byte, and that the reduced save no longer runs with a live logging hook.